Set Status runs inside the Printer Status window: the memory switch and settings write, the font image check and the chunked font download are all wired into the dialog. The command line has its own version of the same steps, so the two can drift apart in order, in checks and in messages. I want one Set Status sequence that both the window and the command line follow. The window should keep its progress bar, its messages and its stop-the-download prompt. The command line should show font download progress on the terminal.

Today CStatusDlg derives from StatusReport and does all of Set Status itself. It declares FontImageFind and FontImageSource. Its constructor installs a lambda that resolves an image id through the fontimages lookups. It has a static FontImageIdFor and kFontTimerMs, and it owns a std::unique_ptr<FontDownload>. Its FontChunk, FontDone and FontFailed timers go to OnFontChunk, OnFontDone and OnFontFailed. A separate m_writing flag keeps the window from closing while switches are written. The command line job includes FontDownload directly and has its own collecting report. So the order of Set Status and its pre-checks live in two places.

The root problem is that the Set Status sequence belongs to the dialog rather than to the exchange layer. My plan is to move it into a shared run object that is advanced one step at a time and reports through a wider view interface. I will call that interface SetStatusView. On top of StatusReport's progress, message and identification callbacks, it tells the view about:
- the progress step in use,
- the start of writing,
- switches written,
- the start of a font download,
- font progress in bytes sent and total,
- a final chunk that failed.

The dialog becomes one such view, and the command line's CollectingReport becomes another. That report sends FontProgress to its TransferProgress and finishes the bar only if a font download actually began.

I prefer a step-driven object to a blocking call. The window has to stay responsive between font chunks, so the user can press Escape and be asked whether to stop. A blocking loop would need nested event processing. Keeping the dialog code and having the command line call into it would drag a QDialog into the CLI. So the dialog keeps its timers. RunSetStatusStep does one step and arms the next step as the timer of its phase. OnTimer sends all three font timers to that one function, and only while m_setStatusRun exists, so a timer that fires late after the run has ended does nothing. EndSetStatus decides what the window shows from the way the run ended.

That takes care of m_writing. The switch and settings write happens inside a single step, so the window can only be closed between steps, and the run only stays alive between steps while a font image is on its way. FontDownloadRunning now means "m_setStatusRun is set". The reject() comment loses its "not while Set Status writes" clause. EndFontDownload still stops a download between two chunks and sends nothing further. FontProgress stays empty in the dialog, because the progress bar is driven through SetProgressStep and StepProgress.

FontImageFind and FontImageSource leave this header, probably for the shared one, since SetFontImageSource keeps its signature. The member now defaults to FindInstalledFontImage, so the constructor lambda goes. FontImageIdFor and kFontTimerMs go with it, and their callers and tests need a look. ReadPrinterInfo and FindFontImage go too, presumably because the run reads the identification again itself. OnSetStatus now stops before sending anything when UpdateData fails, that is when the entrance time is not a whole number. It warns "Please enter an integer." and puts focus back on the time box.

Tests should cover several things:
- A non-integer time such as "4x", an empty box or "2.5" gives that one warning, sends nothing (not even the readiness check) and leaves every button enabled.
- A failed write names what was not written and starts no download.
- A missing font image still stops the run before anything is written.
- Escape during a download asks before stopping.
- On the command line, the progress bar is finished whether the image completes or its final chunk fails.